The source files no longer follow one consistent layout. Include blocks are out of alphabetical order. Some lines run past the column limit the rest of the code keeps to. Continuation lines of wrapped ternaries sit at the wrong column. Switch cases are indented differently from file to file. The code should be brought in line with the project's single formatting style, so that diffs show real edits and not whitespace noise. Behaviour must not change.

In this file the include of "tips/shown_tips.h" sits at the top of the project includes, ahead of "draws/draw_file.h", so the block is not alphabetical. The weekday line in drawDateText and the std::lower_bound call in selectDrawForDate both run long. The ": Komplettcheck" continuation in evaluateShownTips is two columns short of lining up under the "?" branch. Other files have the same kinds of drift: long lines in requestNextDay and in tests, a misaligned ternary in reasonOf and DrawDownload::start, and switch cases indented one level deeper in takeDay than the style wants. So I reformat whole files to the shared rules rather than fixing single spots, which would only drift again.

Every edit has to be whitespace or ordering only. Moving an include is safe only if the headers do not depend on being pulled in first. I probably need to rebuild to confirm that nothing relied on "tips/shown_tips.h" coming early. Lambdas, conditions and arguments stay the same token for token, including the lower_bound comparator and the std::min clamp on the index. No new test is needed. The existing suite, including the reflowed RowAcceptable cases, should still pass unchanged. A clean build plus the current tests is what pins down that behaviour is untouched.